Device events such as a CD sector, a serial byte or the end of a GPU or MDEC DMA still wait a number of executed instructions rather than clock cycles. The instruction count is worked out from the cycle multiplier in force at schedule time, and the stalls of I/O reads do not count at all, so events fire early or late relative to the guest clock. Event delays should run in console clock cycles of guest time. That time should include work the CPU back-end has run but not yet reported, any multiplier, and read stalls. The counter tests should pin this down.

Today psxEventSchedule stamps an event with psxRegs->cycle, the executed-instruction count. It turns the clock-cycle delay into instructions by dividing by PsxCycleMult and rounding up. eventTest then compares r.cycle minus the stamp against that instruction count. Anything that advances guest time without retiring an instruction never moves an event closer, and a read of a hardware register that stalls for PSX_IO_READ_CYCLES is one such thing. The conversion is also frozen at the multiplier of the moment the event is scheduled.

The fix in the header is to stamp the low 32 bits of psxTimeNow() and keep the delay in clock cycles. eventTest then compares the low 32 bits of psxTime against the stamp. That is one clock shared by the counters, the stalls and the events, rather than a second conversion layer. The counter tests are written around the old model, so they have to change with it. They set PsxCycleMult by hand, to 1 in the table test so that one instruction equals one cycle, and they move r.cycle by hand before calling update_hw(0). Under the new model moving r.cycle does nothing for eventTest, since only psxTime counts.

For the table test I drop the multiplier line and stop poking r.cycle. I schedule the event, then write the stamp slot with c.scheduledAt directly as a low-32-bit guest time. I then advance the clock with update_hw(c.now). After psxHwReset the guest time probably starts from a known point, and I still need to check that update_hw(n) adds n to psxTime, so that the case numbers keep their meaning as elapsed cycles.

The multiplier test should now check what the old one could not. For each of 1, 2, 5 and 10 I let the back-end run 100 instructions it has not yet reported, with r.cycle at 100 and psxIntState.last_cycles at 0. The stamp should then be 100 * mult, because psxTimeNow() counts unreported work at the multiplier. Next I report it: last_cycles goes to 100 and update_hw(100 * mult) runs. A read of HW_IREG stalls the guest, and after sector - 1 - PSX_IO_READ_CYCLES more cycles the event must still be pending. One cycle more and it must have fired. That pins the schedule-time stamp, the exact boundary of the >= comparison, and the stall counting toward the delay. The sector is half of PsxCDClock, so it is large enough that the split never goes negative.

Other fixtures that faked time through r.cycle or PsxCycleMult need the same treatment, namely the MDEC, SIO and XA hand-off tests. The MDEC runEvent helper should compute the due time from the stamp plus the delay. State files saved before this change hold instruction stamps. The timing load should convert each one into the remaining clock cycles from now, so that restored events are not thrown far into the past or the future.